The four walk-based chart indicators (new price, renko, point & figure and kagi) each keep their screening calculation and warm-up function in a different place than readers expect: at the very end of the file, after all the drawing code. We want every one of these files laid out the same way, with the screening code placed right after the walk it drives and before the drawing routines. Readers can then compare the four side by side. Screening and drawing results must not change at all.

In this file, NewPriceWarmUp and CalcNewPrice come after DrawNewPrice, at the bottom of the varnolt namespace. CalcNewPrice only needs the PriceLine type, the NewPriceWalk class and ReadReversalLines, all defined earlier. It returns the 250-bar warm-up when bars is 0. Otherwise it runs the walk from bar 1, writes 0 to s1 for bar 1 and for the bar that starts the walk, and writes 1 or -1 after that. The drawing code sits between the walk and the screening code that uses it, and the other three chart files share the same layout problem.

I want to move the warm-up and calc functions up, right below the end of the anonymous namespace that holds NewPriceWalk. Here the anonymous namespace already closes before the drawing code starts, so a plain move is enough. In the renko and point & figure files, though, helpers used only by drawing follow the walk inside the same anonymous namespace, and in the kagi file they follow ReadKagiWidth. There I have to close the namespace after the walk (after ReadKagiWidth for kagi), place the public functions, and reopen it for the drawing helpers. I could instead move the drawing code below the calc. But keeping each calc next to the walk it steps is the clearer rule, and it applies the same way in all four files. I keep the function bodies exactly as they are: same early returns, same s1 rules, same comments.

Nothing else should need changing, because the functions stay in varnolt with the same signatures. Callers probably reach them through a header declaration, which I still need to check. The tests should confirm that the screening output is identical after the move: a 250 warm-up for bars equal to 0, s1 of 0 on bar 1 and on the bar that starts the walk, and ±1 afterwards. The drawing output should also be unchanged.